The angle helpers offer two names for the same operation: Normalize360 only forwards to Reduce360. Callers mix the two, which confuses readers and keeps a redundant wrapper alive. Retire Normalize360 and have every caller use Reduce360 directly, with behaviour unchanged.

Normalize360 exists only to return Reduce360(a). AngleDiff, AngleSum, AngleMidpoint and IsAngleBetween call the wrapper, and so do the drishti code, the shadbala code and, in this file, the arc-dasa loop inside CalcArcDasa. That loop walks nakshatra groups and checks whether the seed longitude falls between arcStart and the wrapped arc end, then advances arcStart. I plan to delete the wrapper and its declaration and switch every call site to Reduce360. I am not keeping it as a deprecated alias, because a second name for the same thing is exactly the muddle I want gone.

Results stay the same because the wrapper added nothing. In CalcArcDasa I replace both calls, the arc end passed to IsAngleBetween and the arcStart update, so the wrap past 360 behaves as before. Any remaining Normalize360 reference will now fail to compile, so a full build finds whatever I miss. The angle-math test should call Reduce360 and still get 330 for -30 and 5 for 725.